Several sources, this verification file among them, no longer match the project's formatter style. Lines run past the column limit, and some wrap by hand where the formatter would join or split them differently. At least one test file also has its includes out of order. Running the formatter on a touched file then brings in unrelated whitespace churn, which buries the real edits and makes review harder. The wanted result is that these files read exactly as the formatter would produce them, with no change in behaviour, messages or output.

In this file the code already works. `checkRecord` notes a winner removed from the list, the void-replay class reports a tampered void record, `lineOf` builds draw lines through `DrawCommit::drawLine`, and `check` feeds void events to the tracker when the session version is at least 3. The only problem is layout. Some calls are split after `QStringLiteral(...)` with `.arg` hanging on its own line. Another spreads its arguments across two lines where the formatter would fill each line up to the limit. One condition is wrapped even though it fits on a single line. These forms are probably hand edits or leftovers from an older formatter configuration, so running the formatter today rewrites them.

I want to run the formatter and keep its output instead of hand-tuning each spot. Any hand wrapping that differs from its output comes back the next time someone formats the file. For the same reason I treat the other sources as one pass: the draw-line builder, the resume and void code, the start form, the luck-list model and the tests all get the same treatment, including moving `QFont` after `QComboBox` in the include block and splitting the long `QTest::newRow` chains. I must not change any string literal. The Chinese messages, such as the one saying a winner was deleted from the list, and the test expectations must stay character-for-character the same, since tests compare against them.

No logic changes. The conditions in `check` and in the void validation keep the same operands and operators, and only their line breaks move. The existing tests should still pass without edits to what they assert. What should pin this down is the formatter in dry-run mode reporting no differences for these files. Where a formatting check exists, it probably belongs in the regular build or pre-merge step so this drift does not come back.